When a user-interface test program runs all its cases in one process, each case inherits the page stack, event queue, shared log and display left behind by the cases before it. Every case should start from an empty, uninitialized state, so that results do not depend on test order or on which cases run together.

This header holds the pages for the UI tests, and they write what the dispatcher offers them into one shared log. Nothing clears that log between cases. Nothing empties the dispatcher's page stack or event queue, and nothing takes down the LCD. So a case that pushes pages or leaves events queued changes what the next case sees. The framework already gives me a hook before every case, so I can install a gtest EmptyTestEventListener whose OnTestStart resets everything. I register it once through an inline const bool initializer that appends it to the UnitTest listeners. I prefer this to a fixture because every test binary that includes the header gets it, and the existing TEST cases need no rewrite.

The listener needs EventDispatcher::reset and LCD::deinitialize. They pop every page through removeListener, drain the queue, clear the redraw counter and tick flag, and drop the splash and call lv_deinit. The recovery test starts its app once per process, so after a reset by another case its pages may be gone. It probably needs its own handling. A test should pin down that a case run after one that opened pages finds an empty log and stack.